When a sink takes its frames in large blocks, such as a pipe sink that reads 93 ms at a time, rewritten sound written into the server stream can arrive after the block it belongs to has already been read. Part of the sound is then lost or cut. The writer currently assumes the read index moves in small steps, which a fixed guard covers. It should notice when a sink reads in big blocks and place its writes far enough ahead, so they are heard whole on such sinks too.

`position` now picks the earliest frame to rewrite as the later of two points. One is `heard` plus `kMarginMs`. The other is `readNow` plus `kGuardMs` (12 ms), which is meant to cover both the transport delay and the sink's period. For a short period that is enough. For a pipe sink the server's read index jumps about 93 ms at once, so a write landing 12 ms past `readNow` can fall inside a block that is already read. I can't fix this by raising `kGuardMs`, because that would push the sound late on every sink. The period has to be learned from the stream.

For that I need to know when each timing report was made, so `ServerTiming` gets `atUsec`, the report's timestamp on the writer's clock. In `PulseDevice` this comes from `pa_timeval_load` of the info timestamp. Any fake `ServerStream` in the tests probably has to fill it in as well. In `fill` I compare each new report with the one before. I skip a report whose `atUsec` repeats, and the first report only gets recorded. If the read index moved more than twice the frames that the elapsed time accounts for, it was read as a block. I keep the largest such block, capped at `kMaxPeriodMs`. `position` then uses the larger of the guard and that block. A single catch-up after a stall also looks like a block, so a learned period is dropped once no block has been seen for `kForgetPeriodMs`. `begin` resets the period and the previous report.

Tests should check that steady small steps keep the 12 ms guard and that a 93 ms block moves `earliest` a block past `readNow`. They should also check that a huge jump is capped at 100 ms, that a repeated report changes nothing, and that the period is forgotten after 2 s without another block.